The two save dialogs, one for the joined picture and one for the cut editor, each hard-code their own filter string, their own mapping from filter index to format, and their own format-to-extension switch. The collage side also keeps a separate SaveFormat enum that has to be converted back to the codec format. These copies can drift apart, and read-only formats such as HEIF have no clear rule. One consistent answer is wanted for what each dialog lists, in which order, and which extension a saved file gets.

Today the cut editor's load::saveFormatOf switches on the filter index: 1 gives BMP, 3 GIF, 4 PNG, 5 WebP, and everything else JPEG. wholeEditFilterIndex runs the same table backwards by comparing extension strings. withDefaultExtension has its own switch that falls through to ".jpg". The collage code keeps kSaveFilter as a literal, has collage::saveFormatOf, and has a codecOf switch that turns its own SaveFormat into codecs::Format. The two dialogs differ only in order: the joined picture's dialog lists JPEG first, and the cut editor's lists BMP first. That is six hand-written tables describing one fact.

I plan to keep that fact once in the codecs header. Each dialog gets a five-entry order array, kJoinedSaveOrder or kCutSaveOrder. Small helpers derive the filter string, the format for an index, and the index for a format from the array, and saveExtension maps a format to its extension. Collage then uses codecs::Format directly, so codecOf and the separate enum go away. Keeping the two switches with a shared helper would still leave the orders duplicated.

The edge cases need care. An index the dialog does not have, such as 0 or 6, must still mean JPEG. Read-only formats (HEIF, ICO) must map to JPEG's index and to ".jpg". wholeEditFilterIndex should go through pieceFormat, which probably matches case the way the old string comparisons did; I need to check that. The tests should pin down:
- both filter strings exactly;
- the index mapping in both orders, including out-of-range indexes;
- HEIF getting ".jpg" from withDefaultExtension;
- HEIF and ICO both giving index 1 in the joined order.